Negative numbers in the slider labels and in the zoom view's description are written with an ASCII hyphen-minus, for example "X=-7", "Screen's Position = -29" and "Light at the examined point (200, -20): …". That is typographically wrong, and a screen reader may read the hyphen as a dash or skip it. Labels and accessible descriptions should use the true minus sign (U+2212) for negative values. The tests should expect that text, while the numeric values the bars report stay plain negative integers.

Today the captions built for the sliders, such as xkentro's "X=…", the obstacle and screen positions on the linear-source form, and the examined-point coordinates in the zoom view's accessible description, all print negatives with "-". The accessibility tests pin that down, so they must change along with the formatting. The requirement is a display-only one. The text people see and hear should use "−" (U+2212), while the accessible value and the bar's value() remain ordinary ints such as -7, -15 and -29. The test rows already keep the caption string and the expected integer separate, so I change only the caption strings and leave the numbers alone.

The minus sign is not Latin-1, so any test that builds expected text with QString::fromLatin1 breaks. The keyboard test has to switch to QString::fromUtf8. In this file the expectations either go through QStringLiteral, which handles UTF-8 source text, or, in the Row table, through a conversion I still need to check is UTF-8-aware. Positive values such as "R=60", "Y = 0" and "half-height 30" stay as they are. That should be the case in the formatter too: zero must not pick up a sign.

The tests should pin down the exact caption after a key press that moves the thumb into negative territory. They should check that the zoom description contains the coordinate written with the true minus. They should also confirm that the numeric accessible value still reads -29 and not a string with U+2212. I'd look for any other place that formats these labels, so that no hyphen-minus is left on one form.